MainWindow keeps all of its state as one flat set of public fields. Port settings, the state machine, polling schedule, serial exchange, plot output and the per-unit data rows all sit side by side on the window. That makes the state hard to reason about. It also forces code that only decodes replies to depend on the whole window's state. The link protocol headers likewise live at the top level instead of under a protocol area. The wanted outcome is this state grouped by concern, with the link headers moved under protocol. The end-to-end dump test should keep passing unchanged in behaviour.

Today this end-to-end test reaches straight into MainWindow for everything. It sets CommPort and StateReturn, checks SerialPortOpen, sets MonitorRead and HSDumpMode, polls State while it is "WaitforData", and then checks MonitorStatus, Receiver.Xplot and PlotPicture. These are all flat members. It also includes the link headers from "link/frames.h" and "link/status_codes.h".

The restructuring groups the window's state into named parts. Port settings go under settings. The state machine's State and StateReturn go under cycle, and polling choice under schedule. Serial traffic, dump mode, the receiver and the plot picture go under exchange. Per-unit status and data arrays go under rows. The link headers move under protocol/link.

The reason is the rows part. Related tests now decode into a standalone DataRows and call StoreReply on the result of link::DecodeReply. Decoding no longer needs the whole window state. Each field lands in a group by its concern. HSDumpMode and PlotPicture go with exchange, not with a separate plot group, because the receiver drives both during a dump. MonitorStatus belongs with the data rows the decoder fills.

This test only needs its paths renamed; nothing it asserts changes. It still loops up to 200 ticks of 50 ms while the cycle state is "WaitforData". It still expects the state to return to "SaveData" and HSDumpMode to drop back to 0. It still expects unit 2's status to be StatusNoConnection and one report holding 64 samples of 4 values each. Xplot should still be 64. Plot labels 1 and 3 should still show the last sample. The black pixel should still sit at x = 65, y = 500 minus that sample's value.

Every other caller of these fields has to move the same way. That includes the plot window host test, the link end-to-end fixture and the reply fuzz bench, and probably app code and other tests I still need to check. Since the test's assertions stay the same, its passing shows that grouping the state changed none of the behaviour it checks.